A script that calls xpcall with its own error handler can keep running after its job has been stopped. The stop is raised as an error from inside the count hook, where hooks are switched off. The script's handler then runs there and can loop forever with nothing to interrupt it. Once a job is stopped, xpcall should no longer hand control to the script's handler, so that a stop always ends the script.

The base library's loadstring, load, loadfile and dofile are already swapped for guarded versions through the kLoaders table in InstallGuardedLoaders, but xpcall is left as the stock one. The stop is delivered by raising an error inside the count hook. The interpreter runs hooks with hooks disabled, so a message handler called during that unwind can spin in a loop the hook never sees. pcall has no handler and is fine. xpcall is the only way script code gets control back at that point. Blocking xpcall entirely would break ordinary scripts. A better fix is to replace it with a version that wraps the handler in a C closure. The closure checks ScriptJobStopped() first: if the job is stopped, it returns the error value untouched. Otherwise it calls the real handler with the same arguments and keeps one result.

The replacement xpcall checks that a handler is given and trims the stack to the function and handler. It pushes the wrapped handler below the function and runs lua_pcall with the handler at index 1. It then puts the status boolean in that slot and returns it with all results, which matches xpcall's return shape. This form of xpcall takes no extra arguments, so dropping anything past the second argument should match what the base library expects. Registration is just one more entry in kLoaders. Tests should check three things: a normal xpcall still calls the handler and returns false with the handler's value; a successful call returns true and all results; and a handler that loops forever no longer keeps a stopped job alive.